Several places build a server visit from the player's account by copying host, port, name, identity and known-servers path one field at a time. Each copy can drift or miss a field. Starting a visit from an account should be one shared step, with the account type next to the visit.

Today serverQuestionsStart resets q.visit by hand. It clears asked, sets the stage to Connecting, then copies the five account fields and sets want to Lobby. connectLobby and playOnServer repeat the same copying. Any other fields on q.visit, such as code, terms or answer, are left over from the last run. I want a single helper that returns a fresh visit for an account and a want. ServerAccount has to move into the visit header so that helper can take it. Then the questions code just assigns the fresh visit.

Replacing the whole struct is stricter than the old partial reset. I still need to check that a default-built visit starts in the Connecting stage with an empty asked list. A test should pin that down: start questions twice and check that the second run begins connecting with no carried-over asked entries.